The quit-question tests in the shell core suite are data-driven rows made of bare true/false values for how the quit was started, whether the data is saved, whether a transfer is running, and whether the window ends up closed. A row like "true, false, true, No, false" cannot be read without counting columns, and it is easy to put a value in the wrong slot without noticing. The same rows should say in words what they mean: exit or close box, saved or changed, transfer idle or running, closes or stays open. The cases and checks stay as they are.

Today quitQuestions_data declares bool columns viaExit, dataSaved, transfer and closes, plus an int answer and a QStringList asked. Each newRow streams a run of literal trues and falses. In the test body they feed straight in: doc.dataSaved takes dataSaved, viaExit picks confirmExit followed by allowClose or allowClose alone, transfer goes to both guard calls, and the result is compared against closes. Nothing is wrong with the behaviour under test. The problem is that the rows are hard to read and hard to check.

The fix I want is named enum values per column instead of bools. The main-window exitAndClose test asks the same questions, and the transfer-radio tests have a duplex flag, so the enums belong in a shared test header that all three include. That header would hold Via (Exit, CloseBox), Data (Saved, Changed), Transfer (Idle, Running), Outcome (Closes, StaysOpen) and Build for the transfer tests. Defining Via or Outcome locally in each test file would duplicate them and let them drift apart.

I thought about keeping the bools and only adding comments, or using named const bools such as viaExit = true. Neither makes QTest enforce the column type, and a swapped column would still compile. With distinct enum types, QTest's typed columns catch a mismatch when the test runs, and the row says what it means. For QTest::addColumn and QFETCH to accept the enums, each one needs Q_DECLARE_METATYPE. I expect the shared header to provide that, but I need to check it does.

In the body I convert back at the edges. doc.dataSaved becomes data == Data::Saved. The guard calls get transfer == Transfer::Running, because QuitGuard still takes a bool. The close result is compared against outcome == Outcome::Closes. The branches that check title and icon switch to the same comparisons. The final check that dataSaved is unchanged compares against data == Data::Saved. The guard's API stays as it is; this change only touches the tests.

Each row has to keep its old meaning exactly. Old dataSaved true maps to Data::Saved and false to Data::Changed. Transfer true maps to Running. closes true maps to Closes. Row names such as "exit, unsaved, no" stay the same, so any history keyed on them still matches. The asked lists are unchanged, including the combined "Current data not saved!" prefix on the running-transfer message. The prompter still gets the answer twice because the exit path may ask twice. The expected texts stay single-entry lists, so each path still asks exactly one question.

The assertions themselves do not change, so the test should still show the same things. There is one question per path, with the expected text. When a transfer is running, the title is the app title, the icon is Exclamation and the default answer is No. When the data is saved, the title is the app title and there is no icon. When it is unsaved, the title is "Data Not Saved" with Exclamation. The document's saved flag is left alone. If every row passes as before under the new names, the mapping is right.